The leak test that creates twenty plugin instances in a row is too loose. It warms up with only three instances and allows 64 KB of heap growth, which is about half of what one leaked processor would hold. A real leak could hide in that slack. The test should catch a single leaked instance reliably without flaking on allocator noise.

Right now the test instantiates three times to warm up, reads heapInUse, creates twenty instances, and requires growth under 64 KB. Its comment says a leaked processor holds well over 100 KB. The state object now also builds parameter tables and a ParDes, and it reads and writes the settings and bank-data files. So a leaked processor should hold at least its banks, and probably more.

The 64 KB tolerance is there to absorb warm-up noise. The module, its message thread, framework caches and the allocator's per-thread caches keep growing for a while, and three warm-up rounds probably don't let them settle. I'd rather remove that noise at the source by running forty warm-up instances, then cut the tolerance to 32 KB. That leaves a clear margin below one leaked processor, which holds four banks, over 128 KB. I'm not adding retries or averaging, because the point is that any leak fails on the first run.